The texture browser remembers its last folder and file type in process-wide globals. Two documents open in one process therefore overwrite each other's choices. Each document should keep its own remembered dialog settings, empty until they are set. The unused layout-callback hook on the document should also be dropped.

Today CTextureDlg keeps the folder and type in file-level globals behind a mutex, with the type defaulting to "BMP". Every dialog in the process shares them, so a second document sees the first one's folder. The document is the natural owner. I'll give SgDocument a name-to-string map with a setter and a const getter that returns an empty string for unknown names, rather than adding a dedicated field for each dialog setting. The texture dialog then stores "texture.directory" and "texture.type" under those keys. When there is no document, it falls back to members on the dialog itself. When the remembered type is empty, it falls back to the first entry of kTypes.

I'm also removing SetLayoutCallbacks and its before/after/context members. Their only caller, the multi-tree view path in the reader, collapses to a single ReplaceViewTree on the first tree, so the header members and getters go too. Tests should pin that GetDialogMemory returns empty for an unknown name and round-trips a set value. They should also check that two SgDocument instances keep separate values.